Our code page 932 conversion can only go between Shift-JIS and UTF-8, so text in other encodings cannot be brought into Shift-JIS. Characters with no Shift-JIS form become "?", which cannot be told apart from a real question mark. Unmappable characters should become "〓", and the same codec should serve the whole program.

Today `convert` opens two ICU converters on every call and runs `ucnv_convertEx` into one buffer sized `text.size() * 3 + 16`. If a converter fails to open or the conversion fails, it returns the input bytes unchanged. That means a failure silently hands back the wrong encoding. The header also promises only UTF-8 on the other side, and "?" for unmappable characters.

I'll route everything through one decoder and the Shift-JIS encoder, with UTF-16 between them. That gives the header UTF-16 entry points, plus a conversion from any encoding ICU can name. The header comment is where the U+FFFD and "〓" rules get stated. Long input goes through in pieces of `1 << 16` bytes, so the UTF-16 stays small. The decoder has to carry a multibyte character split across a piece boundary, and only the last piece flushes. Tests should pin down that split character, "〓" for unmappable characters, U+FFFD for invalid Shift-JIS, and empty input. The test helpers also need a Shift-JIS-to-UTF-8 view so failures are readable.